When the program saves a name table's store or the preferences on its own and the write fails, the user hears nothing, or gets only the bare error of the step that failed. Table edits and window settings then vanish silently. A failed automatic save should be reported once per file per run. The report should name the real cause: a missing or read-only folder, a read-only file, or a link. It should also say what won't be kept.

Today SavePreferences opens a writer, writes two lines and closes it. If that fails it returns, and its own comment says it "says nothing". NameTableWindow::savePlistDictionary calls SaveLines on the store and ignores the result. When the store couldn't be read, it skips the write without telling the user that their edits go too. A writer's error is only "path: reason", and that points at the step that failed rather than at the folder, the file or where a link leads. So I declare a record of a failed write and a function that fills it in. The record holds the path, the link target, its folder, whether each exists and is writeable, and the writer's error. A message builder and a store-lines call sit on top of that.

Saving happens at every open and close, so the warning has to be keyed per file, not per text. That is why SayOnce gets a keyed overload. FolderItem needs IsWriteable, Parent and LinkTarget. LinkTarget follows links the way QSaveFile does, with loops left as they are. For the unreadable store, the window keeps what it read and warns only when the names differ from it. Tests should pin the link walks (dangling, chained, a loop) and writeability for missing paths and the empty path. They should also show that a failed last write leaves the old file in place and reports "File too large".